When every connection handler is taken, a newcomer always gets "503 too many connections", even when some handlers are only holding kept-alive connections that sit idle between requests. Instead, the kept-alive connection that has waited longest for its next request should be closed so its handler can serve the newcomer. The 503 should be reserved for a pool whose handlers are all inside a request, and it must actually reach clients such as curl that send their request at once, not end in a connection reset. A request uploading more than 32 files should be refused with 413 and closed.

Today fullPoolAnswers503 fills the pool of 100 by having each client send GET /one and read the reply. Afterwards every handler sits on an idle kept-alive connection. Once idle connections can be evicted, that setup no longer fills the pool: the extra client would take the oldest idle handler and get a normal reply instead of the 503. So the test has to keep its 100 handlers truly busy, inside a request.

I'll add a /hold path to the test handler. It increments an atomic `holding` counter and then waits on a QSemaphore `release` with a 60-second timeout, so a broken run still ends. Only then does it write "held". The test sends /hold on all 100 connections and polls until `holding` reaches 100, because sending alone doesn't prove each request has reached its handler. Then it connects the extra client and expects the exact 503 text followed by a close. After that it releases 100 permits and reads the held replies with a longer timeout, expecting "held". It also checks afterwards that `holding` really reached 100 and that the pool stayed at 100. Without that check, a timed-out wait could pass silently.

The second concern is the 503 itself. A real client like curl writes its request right after connecting. If the server writes the 503 and closes while those request bytes are still unread, the peer probably sees a reset instead of the body. The server-side fix likely means reading what the client sent before closing, or half-closing first; that code still needs a look. The test, refusedClientReadsThe503, uses curl because it behaves this way, and skips if curl isn't installed. With a pool of one, a client sends only "GET /one HT". A half-parsed request must count as busy, not idle, or it would simply be evicted. The test then runs curl three times and expects exit code 0 with output "Too many connections\r\n503". It also checks that `served` stays 0, so nothing slipped through to the handler.

For the eviction itself, longestIdleKeptAliveConnectionMakesRoom uses a pool of two. Two clients each complete a request, 50 ms apart, so their idle ages differ. A third client connects and must get 200 with "hi". The oldest connection must be closed within five seconds, and the younger one must still serve another request. The pool must stay at two, so eviction reuses a handler rather than growing the pool. The interesting edge is choosing by time spent waiting for the next request, not by connection age or creation order. This test can only tell those apart loosely, but it does pin that the younger connection survives.

Separately, the request parser gains a cap on uploaded files, because each file stays open as a temporary file for the life of the request. Its own tests set the cap at 32 files. In this file I only need the listener-level consequence. I'll add a row to refusedRequestsGet413AndClose_data with a multipart body of 33 file parts, each its own field, and a correct Content-Length. That confirms the parser's abort turns into a 413 and a close like the other refused requests.

The existing tests for idle timeouts, stalled clients and cleanup should still hold. They don't rely on the pool refusing newcomers while idle connections exist, but I'll rerun them all. I'll also watch for interactions between eviction and the idle-timeout timer of the connection being taken over.